The box session test file is not laid out the way the project's formatter wants. Several lines run past the column limit: the loop in SlotButtonsEnabled, one entry in the command-sequence cases, the ERROR entry in the failing-check cases, and the status lookup in the delay-settings test. A formatting check over the tree would flag this file. Reformat it to match the project's style so that running the formatter leaves it unchanged. No test may change what it checks, and the other files being tidied at the same time should end up consistent with it.

The file works as it is. Its problem is layout. The early return in SlotButtonsEnabled sits on the same line as its long two-part condition. The second case in CommandSequenceFollowsTheStartOrder holds its flag and its whole Join call on one line. The ERROR case in CheckThatFailsStopsOrEmptiesTheSession packs its six fields onto two lines. The EXPECT_NE with std::find on the "Set NELTA delaytime" status is one long line. Each of these probably goes past the configured column limit, or at least is not what the formatter would produce.

I want the formatter's own output, not a hand layout that might drift again. The return moves to its own indented line under the condition. The Join call goes on the next line after the false flag. The std::find call keeps its argument together and statuses.end() moves onto a continuation line, aligned under the first argument. The ERROR case breaks so that each field has its own line. I leave the "silent" case on one line, because it already fits. The two cases of that table then look different, but that is what the formatter chooses, and breaking both by hand would only be undone at the next run. Nothing inside braces, strings or arguments changes, so the expected commands, statuses, log lines and flags stay exactly as they are.

The same pass touches other sources too. In the command exchange header it realigns the trailing comments on TLinks and drops the blank line after private:. In the silent-start tests it joins the short Status() helper onto one line and wraps a FindControl call. It also re-wraps the TLinks initializer in the exchange test and wraps long reply lines in TBoxSession. Those are handled alongside this file so the tree formats cleanly as a whole.

No new test applies here, since behaviour does not move. The checks are that the suite still builds and passes with the same cases. After that, running the formatter again over this file should produce no further changes.